Opening a record by table and id only checks whether the user may read the table at all. A seller whose row filters hide another seller's contract or customer can still open that row through the client's "open record" path, the address card or the Adrivo address editor. Addresses passed as adresses:ID on the command line skip the user-facing refusal entirely. Rows hidden by a user's filters should act as missing to him everywhere a row is opened by id. The client should refuse with a clear message instead of showing data the user should not see.

Today OpenRecord throws if no module handles the table. Then it asks ReadRefusal, which is table-level only, and hands the id to TCVBTableActionHandlerClient::Execute. ShowAddress opens or focuses a TQVAddressCard for any id with no check at all. The command-line --open path calls ShowAddress directly for "adresses". So an address card, or a record in a handled table that the user's row filters exclude, opens as long as he holds the table's read right. The cause is that nothing asks whether this particular row is visible to this user.

I'll add TUserRights::RowRefusal. It first reuses ReadRefusal, then opens a TQVRecordSet on the key field filtered to the id. That record set applies the user's row filters, so an empty result means missing or hidden. RowMissingText gives the shared wording. I could filter inside each handler's Execute instead, but that leaves every caller to remember the check. One query that reads the row as the user reads it matches how the list views already behave.

In OpenRecord I fold the address case in. Addresses no module handles count as openable, and they go to ShowAddress with an answer of 1. When AID > 0 or the table is addresses, I use RowRefusal. Otherwise I keep plain ReadRefusal, so opening a table with no id still works. ShowAddress also checks on its own, because other callers reach it directly. Its exception wraps the refusal in RecordCannotBeShown with "adresses:ID". OpenRecordForUser's fallback now uses RowMissingText so the wording matches. The command line should route addresses through OpenRecordForUser too. TAdrivoPlugin::ShowAddress needs the same check. Its RelatedAddresses should drop ids the user cannot see, probably through the database's HiddenRows.

Edge cases: an id below 1, an unknown schema or a schema with no key all give the missing text. A table refused outright still names the right that reads it. Tests should set up two sellers with their own contracts and customers. Each must open his own rows by id and be refused the other's, including address ids through the card and the command line. Related addresses should list only the visible ones.